A stretched copy with linear filtering of only part of a surface picks up colour from pixels just outside the chosen source rectangle. It happens with StretchRect when a Linear or Anisotropic filter is used, and with Present when a source rectangle is given and the image is scaled. Sprite sheets, atlases and partial presents show seams or halos along the edges. Only the pixels inside the source rectangle should contribute, with its edges clamped as if that rectangle were the whole image. Copies of a whole surface, and unscaled copies, should behave as they do today.

Today StretchRect and Present each set up their own copy. Each one attaches the source surface to readFbo_, turns off the scissor test, opens the colour mask and calls glBlitFramebuffer straight from the source rectangle to the destination rectangle. StretchRect picks GL_LINEAR when the filter is Linear or Anisotropic and the sizes differ. Present always uses GL_LINEAR when the sizes differ.

The trouble is the GL_LINEAR blit itself. It samples the read attachment as a whole texture, so near the edges of the source rectangle the bilinear taps reach into the neighbouring texels of the surface. When the rectangle covers the whole surface this is harmless, because the edges of the texture clamp. When the rectangle is an inner part, the neighbours bleed in.

I will move both copies into one helper, BlitScaled(src, sr, dr, linear). It does the shared setup and then checks three things: filtering is linear, the copy is scaled, and the rectangle is not the whole surface. Only when all three hold does it first copy the rectangle with a GL_NEAREST blit into a texture of exactly sw by sh. That texture is partTexture_, made with NewColorTexture in the source's format and attached to a new partFbo_. The helper then does the linear blit from that texture's full extent, {0, 0, sw, sh}. The edges of the texture now clamp exactly where the user asked.

I considered drawing a textured quad with clamp-to-edge sampling. That drags in programs, vertex state and samplers for what is only a copy. Shrinking the source rectangle by half a texel would also work, but it shifts the sampling geometry and does not truly clamp. Staging through a texture keeps everything inside blits. I will recreate partTexture_ on each use rather than cache it by size and format, which is simpler. It only happens in the uncommon case, and ReleaseDevice has to delete partFbo_ and partTexture_ along with the others.

The helper leaves the draw framebuffer where the caller put it. It saves GL_DRAW_FRAMEBUFFER_BINDING before binding partFbo_ and restores it afterwards, because StretchRect goes on to mask alpha on scratchFbo_ for X formats. Present then re-reads from windowFbo_, so it needs the same. After staging, the read binding is left on partFbo_, which neither caller depends on. Since the helper changes scissor, colour mask and bindings, it marks targetDirty_ and stateDirty_ so the next draw restores its state. Both callers keep their current filter choices: StretchRect passes linear for Linear or Anisotropic, and Present passes true. Unscaled copies still use GL_NEAREST and skip staging, and whole-surface copies skip staging too.

A test should fill a surface with a solid block surrounded by a contrasting colour, then StretchRect just the block to twice its size with a Linear filter. No destination pixel, including the edge rows and columns, may contain any of the surrounding colour. A matching check covers Present with a source rectangle inside a back buffer drawn the same way. Further cases should confirm that a whole-surface linear stretch and a same-size copy still give the results they give now. Repeating stretches with different rectangle sizes checks that the staging texture is resized properly.